Exports run as jobs, and several jobs can write into the same folder at once. Name numbering only holds inside one job, so two jobs running together can pick the same file name and overwrite each other. A job that runs after another has finished should still replace its files, not number further. A cancelled write should leave no file behind, not even a hidden temporary. Very long image names should still give a writable file that keeps the end of the name, the counter and the extension. The export tests should hold all of this.

The current test, RepeatedNamesWithinOneJobAreNumbered, covers two things. Inside one job, repeated names become " (2)" and " (3)". A later job replaces the first job's files. It never runs two jobs at the same time, and nothing in it says what happens when a job is cancelled. The filesIn helper lists files and folders but not hidden entries, so a leftover dot-prefixed temporary would go unnoticed. The PathClaimsStayInTheFolder rows also stop short of names that are too long for the file system.

The underlying problem is probably that claims are only remembered within a job. Two jobs in flight on one folder both decide they own "c.png", and the last writer wins. The wanted rule is that a name is held while a job is writing it, so a job running at the same time numbers further. Once the first job is done, the hold is gone, and a new job replaces the file as before.

To test this without racing threads, I'll give the first job an ExportWriter that blocks on a shared_future and then hands off to DirectExportWriter. With waitUntil from the shared WaitUntil.h helper, I wait until "c.png" exists on disk, which shows the first job holds that name. I then run a second job to completion and open the gate. This makes the overlap deterministic. The within-job numbering cases already live in PathClaimsStayInTheFolder, so the old test can become JobsAtOnceNumberFurtherJobsAfterwardsReplace. It starts with two sequential jobs that must leave only "c.png".

The loop runs twice. In the first round, the concurrent job lands in "c (2).png" and the gated job fills "c.png" with its own colour. In the second round, "c (2).png" is still there from the round before, so the concurrent job has to skip it as well and take "c (3).png". In that round the first job is cancelled before the gate opens. Then "c.png" must not survive, and centrePixel should read it as 0, meaning no picture. The folder must end with exactly "c (2).png" and "c (3).png". Adding QDir::Hidden to filesIn makes that last check also catch stray temporaries. The CLI hostile catalog counts hidden files for the same reason, and the comparison with QStringList{"c.png"} becomes strict in the same way.

For claims, I add a row where the name already reads "x.v1 (2)". It must become "x.v1 (2) (2).png", because the counter is appended and an existing suffix is not reinterpreted. For length, I claim a name of 300 "é" characters followed by "_007". Each "é" is more than one byte when encoded, so the limit has to be counted in encoded bytes, not characters. The resulting file name must encode to exactly 255 bytes, start with "é", contain an ellipsis "…" where the middle was cut, and end in "é_007.png". The second claim of the same name must end in "é_007 (2).png", so the counter and extension survive the cut.

Alongside this, the HEIC test for concurrent writes to one path in the writer tests no longer fits, since two writers should not share a path any more. The CLI test that numbered same-named inputs goes too, and the hostile name cases are reworked around single written names. I'll leave the details of the claim and cancel logic to the export code itself and check there that a cancel really releases the hold.